When the report command cannot load a pattern, it prints the loader's failure message as it is, both to the error stream and inside the JSON message. Failure messages are moving to a shared form that the data layer also writes. The command should show the readable text in both outputs, the same way the ranking window shows its failures.

Right now RunReportCommandOrThrow includes analysis/task_failure.h. When LoadPattern returns a status other than Loaded, it writes load.message directly: into MessageJson when options.json is set, and to err otherwise. The task-failure helpers are moving to data/task_failure.h, so the loader can probably record failures in the same way. The ranking code now writes its message through WriteTaskFailure and reads it back with FailureText. load.message is probably in that stored form too, so printing it unchanged would send out more than the plain text.

I'll change the include and pass load.message through FailureText in both branches. MessageJson probably takes a std::string, so I'll build one from FailureText's result. The loader or the ranking core could instead store plain text, but keeping a single stored form and reading it out at each display point keeps the CLI and the ranking window consistent. Any other place that still shows load.message directly needs a look. A test should pin down that a failed load gives the same readable text in the JSON message and on err.